On the statistics and printout screen, pressing Imprimer freezes it while a report is computed and laid out. Only a wait cursor shows, and the window stops repainting, so on a long monthly register it looks hung. The screen should instead show which step it has reached and how far along it is, keep painting meanwhile, and hide that indicator again once the preview closes.

Right now imprimerRegistre sets the override cursor and calls ImprimerRegistreLogeur synchronously, which opens the modal preview. Nothing in the window says what is happening, and nothing forces a repaint while the report is built. I am adding a label, lbProgression, and a progress bar, barreProgression, under the panels. Both start hidden. A scoped helper built on ProgressionEcran shows them with a maximum of 2 and a first step, and hides them again in its destructor. That covers the return path and the exception path alike. It holds QPointer so that a widget already deleted is not touched. I pass it into ImprimerRegistreLogeur, and the planning printer gets a progression parameter too. That means the printing functions' signatures need a look.

The test in EcranStatistiques pins down the behaviour. Before the click, the label is hidden. Inside the modal preview, the label and bar are visible and read "Mise en page... 1/2". The fake clock's traitements count goes up by at least two, which shows event processing still runs. After the preview is rejected, both widgets are hidden again. The existing checks on the page text and the Editions value stay as they are.